The image writer and the serial updater dialog each spell out by hand where the project's memory image lives, with the folder and file names as separate literals. Nothing ties the two together. The image should be written exactly where the updater is told to look, from one shared definition.

Right now WriteImage builds its target folder as ProjectDir plus the literal "/bin" and the file path as that folder plus "/bank.bin". TFBootSer::UpdaterParameters and LbButton4Click use their own "/bin/" literal for the same folder, and their own literals for the firmware file and the updater program. If someone renames one of these, the updater looks in a place the builder never writes, and no compiler error catches it. I'll move these names into a shared header under common, FileContract.h, and build both paths from PathSeparator, ImageFolder and ImageFileName. While I'm at it, SafeFile moves to common too, so its include changes here and in its tests. Its implementation now pulls in UniqueFd from common rather than serial.

Two details need care. First, WriteImage appends ImageFileName straight onto the folder with no separator in between, so that constant has to carry its own leading separator. Second, the updater used to get the folder with a trailing slash, and the new expression has none unless ImageFolder supplies one. I still need to check which form the updater expects. A test should write an image into a temporary project directory and check that the file appears at the path built from the shared names. A second test should check that the updater parameters name that same folder.